The picture tests include a test named TheLogoIsASmallBaselineJpeg. It loads the shipped logo resource from the source tree and checks the logo's size and JPEG encoding. That ties the test suite to a resource file and to how it happens to be encoded. The picture tests should instead cover only the picture control's own behaviour, and should no longer pin down what kind of file the logo is.

Right now the test loads logo.jpg through SHEETMILL_SOURCE_DIR and expects 39 by 48. It then casts the graphic to TJPEGImage and uses std::search to find the 0xFF 0xC0 baseline marker in its data. None of that tests TPicture. It tests the asset. If someone re-exports the logo at another size or as progressive, this fails even though the code is fine. I'll delete that test, fix the header comment that still lists "the logo's kind", and remove the algorithm include that only std::search needed.

I'm not adding anything in its place. The remaining tests already cover a failed load keeping the picture, change notices, and rejected data, and they build their input with the jpegmaker helper. Other test files are being tightened alongside this, so the cleanup fits. The jpegimage header may still be needed by the other tests, so I'll leave that include alone unless a check shows nothing else uses it.